When scheduling links a plan's sundry budget lines, the caller first lists the plan's waiting lines and then loads each charge element's lines one by one. Each of those per-element loads queries the database again, although the same lines were just read by the list. On large plans this repeated querying is costly. The per-element load should reuse what the list already read whenever that is still accurate. It must still return exactly the lines as stored when it is called, even if another connection, the manager itself, or an unsynchronized edit to a listed line has changed things since the list.

Today listSundryBudgetLineForScheduling reads every waiting line of the project, plan and plan file through LoadLines and filters them by the node's subtree. Then addListSundryBudgetLine (calls.addList) runs LoadLines again, keyed by project, plan and charge element and restricted to waiting lines of the listed file, and hands the result to the iterator. The usual flow is list once, then for each element load, link, synchronize and releaseAll. So every element costs a fresh query for rows the list already holds.

My plan is to keep the lines the list reads, grouped by ChargeElementID, along with the cost type, project, plan, file and two database markers: DataVersion, for commits from other connections, and RowsChanged, for our own writes. I take both markers before LoadLines runs. That way a commit that lands while the lines are being read makes the kept set look stale, so it is never trusted. When addList is called for the same cost type, project, plan and listedFile_ and both markers are unchanged, the lines come from the kept set. Otherwise LoadLines runs as before, and the set is forgotten if a marker has moved.

The kept lines are the very objects the caller got through the list reference, so a value set on one of them without synchronizing means it no longer matches what is stored. If any kept line for the element has AnyTouched, I drop the set and fall back to reading. I also require OfOneStoredElement before serving from memory. Its exact guarantees still need a look, but it should ensure the lines match how LoadLines would read and order them. I hand out fresh copies, not the kept objects. Each copy gets Equip, clear touch flags, a remembered key and the Loaded state, and the copies are sorted by SequenceNumber. Edits made through the iterator then leave the list's objects alone. fromWaiting_ maps each copy back to its kept line and is cleared on releaseAll.

The hard part is synchronize. If every synchronize dropped the kept set, the cache would help only the first element, since the flow synchronizes after each one. So I intercept the "synchronize" call in AnswerOwn. It probably reached a generic handler before, which needs checking. The kept set survives only when OnlyTracked holds and every touched tracked line came from the kept set. Those lines may only have touched fields that are ScheduleLink, ExternalSchedule or fields with no column. RowsChanged must also not have moved beforehand. After Synchronize I record the new RowsChanged and remove the linked lines from their element's group. If a written line is still waiting for this file, its stored values differ from the kept one, so I forget everything. If Synchronize throws, I forget the set and rethrow.

Edge cases beyond those: an element with no kept lines returns an empty result without querying, which is right because the list saw every waiting line of the file. A mismatch in cost type or file, for example a list with a different file, simply falls back to reading.

The test should list, act, then load element A1, and check that the result equals what a manager listing after the act would give. The acts to cover are doing nothing, another connection changing a quantity, unlinking a line, moving it to another plan file, adding a waiting line, the manager's own writes, and a value set on a listed line and never synchronized.